The SPR codec tests build their input bytes through two helpers. One is named `noise`, yet it also makes picture-like data when a flag is set. The other, `pictureLike`, only calls `noise` with seed 7 and the flag on. The names are misleading: "noise" is used for gradients, and the real parameters of the picture data are hidden behind a wrapper. I want a single helper whose name fits both kinds of data. Each test should show its size, seed and kind where it asks for data, so a reader can see what is being encoded without jumping around.

Right now the test file has a `noise(size, seed, pictureLike)` function. It seeds an mt19937 and fills a buffer. When `pictureLike` is false each byte is raw random output. When it is true each byte is a slow ramp, `(i / 3 % 640) / 3`, plus `random() % 4`. On top of that sits `pictureLike(size)`, which just returns `noise(size, 7, true)`. The comment above them already says "Random bytes, or something like a picture", so the function does two jobs, and the name `noise` describes only one of them. The wrapper also hides seed 7, so a reader of the round-trip test cannot tell that both picture calls use the same fixed stream.

I will rename the function to `sample`, because that word covers both modes, and drop the wrapper. I could keep both and give `pictureLike` a seed parameter, or split the function into `noise` and `picture`. Either choice would leave two names for one generator, and the split would also duplicate the mt19937 setup. One function with its arguments written out keeps things explicit, and the existing comment already describes it correctly. The signature and body stay the same, so every byte the tests produce stays the same. No expectation about sizes, such as the 102000 limit for incompressible data, needs to change.

The call sites to update are these. EncodedDataDecodesByteForByte has the picture and noise pairs inside its size loop, the `tail` of 5000 bytes with seed 3, and the incompressible case of 100000 bytes with seed 2. SizeLimitsStreamsCutShortAndConvertingOverOrBesideABitmap has a 70000-byte picture. Each picture call becomes `sample(size, 7, true)` so it matches the old wrapper exactly. The noise calls keep their seeds and rely on the default `false`. The streamed messages "picture of" and "noise of" stay as they are, since they still describe the data. Any other use of `noise` or `pictureLike` in the file probably needs the same edit, and I should search for them before building.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Each round trip must decode byte for byte, including sizes either side of 60, 4036 and 4096. The size bounds must hold for spaces, for incompressible data and for long runs. A truncated stream must keep the bytes decoded before the cut. If the build passes and these assertions still hold with the same seeds, the refactor is faithful.